The test helpers live under a directory and namespace called "bench", a name that suggests benchmarking rather than the test harness they really are. Every test file includes the helper header from that location and calls its host-side helpers (last-error get/set, message dispatch, library reset, notification-window count) with that prefix. The helper code is being reorganised under a clearer home and namespace. The test files should follow it, so the suite keeps building against the new layout with no change to what any test checks or how it behaves.

Today this file, the one covering opening and closing the library, includes "bench/fixture.h" and reaches the host-side helpers through the bench namespace. It uses bench::notify_windows_alive to count live notification windows, bench::set_last_error and bench::last_error to prime and read the last-error value, bench::dispatch_messages to pump hot-plug notifications, and bench::fresh_library to reset the library between cases in HoldOffLengthFollowsTheSystemAtFirstInit. The other test files lean on the same set: the bad-input table, the serial-code and self-test tests, the status and off-hook tests, and the WAV recording tests, including their TearDown.

The need is organisational, not behavioural. The helpers are moving to a fixture directory and into a runner namespace, probably because "bench" wrongly hints at benchmarks while this code loads the library, drives the message loop and tracks host state for tests. Once the header and namespace move, every include and every qualified call still using the old names stops compiling. So each test file has to change in the same step as the helper code.

One option the code suggests is to leave a namespace alias, bench standing for runner, or a forwarding header at the old path, so the test files need no edits. I am not doing that. It keeps two names for the same thing, and new tests could pick up either. Another option is a using-directive for the new namespace so the calls go unqualified. But these helpers share a scope with the library exports like SW_Init and SW_Free and with fixture members like bus(), ids and requests(). The explicit runner:: prefix keeps it clear which calls touch host state and which call the library under test. So I am swapping the include path and the prefix, and changing nothing else.

The edge cases are mostly about missing a spot. Helper calls sit inside lambdas (check_all in DoNothingExportsNeedNoOpenLibrary), inside SCOPED_TRACE loops, and in TearDown overrides. Those are easy to skip, so I will search for every remaining "bench::" and "bench/" across the test tree, not only the files I edit by hand. Comments beside the helper calls, such as the ones beside fresh_library in the WAV tests, stay as they are because they talk about behaviour, not the namespace. The `using namespace vornix` lines and the sim type imports are untouched.

Beyond the test files, the fixture header and its sources have to live at the new path and declare the runner namespace. The build's include directories probably need to expose the new location so "fixture/fixture.h" resolves. That build configuration, and any other test file I have not opened, still needs a look. If the old directory is removed, anything still including from it will fail to compile, which is the signal I want.

No test changes what it checks, so no new test is needed. Success means the whole suite compiles against the new header and namespace with no leftover reference to the old ones, and every existing expectation gives the same result. That covers the last-error values of 1, 87 and 4242, the window counts of 1 and 0, the hot-plug count rising to 2 after dispatch_messages, and the library resets between cases. A clean build with the old directory gone shows the move is complete.